Each benchmark decides whether a goal holds with its own bare "measured <= limit" comparison, repeated across many programs and sometimes twice in one place: once for the printed verdict, once for the exit status. Goals should be judged by one shared rule, so the printed verdict and the exit status always agree and any change to the rule reaches every benchmark at once.

In this file, RunProject and RunModuleSizes compare the ratio or growth against kSpread with a plain "<=". They do it once to fold the result into holds, which sets the return code, and again inside the bench::Verdict call that prints "holds" or "NOT MET". The other benchmark programs repeat the same pattern with their own limits (kInsertPerLoad, kPerProcedureSpread, 1.5, 1.1 and so on). Some of them hand-write the "holds"/"NOT MET" strings instead of calling Verdict. One case I care about is a figure printed with %.2f as equal to its limit but judged NOT MET because it is a hair above. Today each copy of the comparison would need its own fix for that.

I am routing every comparison through one helper, bench::Within(measured, limit), next to Verdict in bench/Verdict.h, and including that header where it is missing. I prefer this over a constant epsilon scattered at each call site. I leave the loops that compute the figures, and the messages, alone. A test should pin down that Within agrees with "<=" for values clearly below or above the limit, and that the verdict and the exit code never disagree for the same figure.